Looking up an operator whose name is longer than three bytes makes the integer packing used for operator lookup shift by an out-of-range amount, which is undefined behaviour. Packing should be well-defined for any name of at least one byte while keeping existing operator keys unchanged.

Right now `packed_operator` puts the length in the top byte and then loops over every character, shifting each by `16 - 8 * i`. That works up to `kLongestOperator`, which is 3. On a fourth character, `i` is a `std::size_t`, so the shift count wraps to a huge value. At run time that is undefined behaviour, and in a constant expression it will not compile. The function is probably called at run time with arbitrary tokens that are being checked against the table, so longer inputs can reach it. I will index the first byte directly and add the second and third bytes only when the name is long enough. The length stays in the top byte, so any name of four to 255 bytes still gets a key that differs from every table entry, and existing keys do not change.

This version reads `name[0]` unconditionally, so an empty name is now outside the contract. I will document the requirement of one to `kLongestOperator` bytes. I still need to check that no caller passes an empty view. Tests should compare keys for one-, two- and three-byte operators against their current values. They should also pack a four-byte name and check that its key matches no table row.